The permutation test keeps every shuffle's statistics in memory until the end, so memory grows with the number of shuffles asked for. The page, which replays shuffles in parts on its workers, has to gather all of them before it can finish the test. Memory should stay flat however many shuffles are run, with p-values unchanged. Also, a history with too few draws is reported as a fixed English message. It should be a typed fault, like the other history faults, so each caller can word it in its own language.

Today the record-based testAgainstShuffles asks replayShuffles for the whole range {0, options.shuffles} at once and gets back a vector of ReplayStatistics, one per shuffle. It then passes that vector to the public testAgainstShuffles. For each output, that function copies the shuffles' excessThousandths into a values vector, then their patterns, and calls permutationPValue with the observed value and the full sample. Memory is therefore linear in the shuffle count. The public entry point also takes a span of every shuffle, so the page's workers must send back and hold all of their results too.

A p-value only needs two things: how many shuffles reached the observed statistic, and how many shuffles there were. So I can count shuffles as they come instead of keeping them. I'll build a running tally seeded with the observed statistics. I'll factor those into observedStatistics(result), which reads each output's Tally for excessThousandths and patterns. Each shuffle is then added to the tally and dropped. The record path replays in parts of 4096 with std::min for the last, shorter part. Progress reports first + done against options.shuffles, so the bar still runs across the whole count and does not restart with each part. The public testAgainstShuffles then takes the tally and calls permutationPValue(reached, tally.shuffles()). Holm adjustment and filling result.tests stay as they are. result.shuffles comes from the tally, so a caller that counted shuffles elsewhere gets the same result as runBacktest. I considered keeping the span overload and just chunking the vector, but that still leaves the page holding every shuffle. A count-based form serves both paths.

One edge case needs care. The old code filled the p-values with 1 when there were no shuffles and skipped the computation. The new code always calls permutationPValue, even when the shuffle count is zero. I need to check that the count-based overload returns 1 for zero shuffles, so a run without shuffles reports the same values as before. I also need to check that "reached" uses the same comparison, at least as extreme, as the sample-based version did, including ties. Otherwise the p-values would drift between the two forms.

For the error, replayAll currently throws std::invalid_argument with English text from problemText. It will throw BacktestError({Fault::TooFewDraws, 0, 0, count}) instead. Line and column are zero because no single line is at fault, and the count travels as data. That matches how the history reader now throws BacktestError with a Fault, so callers word every fault through one path. This file then no longer needs the report_texts and permutation_test includes here, nor stdexcept and string, but it gains algorithm for std::min. The header comment on runBacktest has to name BacktestError. kMinimumDraws appears to move out of the header, probably into settings, which the header now includes. I'll also replace the inline passes computation (size minus 3, floored at 0) with replayedPasses so the count is defined in one place, and confirm it gives the same values.

Other callers have to follow. The page's bindings must feed each worker's part into a tally rather than keeping a list, and must catch BacktestError instead of std::invalid_argument. Any other callers of the span overload also need a look.

Tests should pin down several things. P-values and Holm values must be identical to the old sample-based results for the same seed. That must hold for a shuffle count that is not a multiple of 4096, and across part boundaries. Results must not depend on the thread count. With zero shuffles, every p-value must be 1 and result.shuffles 0. Adding parts to a tally in separate calls must match one full run. Three draws must throw BacktestError with TooFewDraws carrying count 3.